The music track used for video export takes any file that opens and has some decodable sound. The analysis is stricter: it refuses files that are cut short or sampled too slowly. So export can accept music that analysis rejects, and that file then goes silent partway through. Opening music for export should refuse exactly what the analysis refuses, with the same message. Because checking means decoding the whole file, a user needs to be able to cancel that check.

Right now AudioTrack::Open opens the file through libavformat directly. It finds the best audio stream and fails if the offset is out of range, memory runs out, the file cannot be opened or its streams read, has no stream, or has no decoder. Damage found later is handled while decoding: after too many bad packets in a row the music stops, and Warning() reports a file that broke off, with the rest playing as silence. This check does not match the analysis path, so a truncated or low-rate file gets through here even though the analysis refuses it. I don't want to copy those rules into this file. Instead I'll run the same whole-file check the analysis uses (CheckWholeMusic), pass its failure message back as the error, and decode through the shared audio source, so both paths follow one set of rules.

Decoding the whole file up front can be slow for a long track. Open therefore gets a std::stop_token parameter, defaulted so existing callers still compile, and the token is passed through to the check. Warning() is still needed, but its meaning changes: it now only fires if the file changed between the check and playback, and its comment should say so. The range check on the offset runs before any decoding. Tests should cover three cases: a truncated file is refused at Open with the analysis' message, a stop request ends the check early, and a good file still plays from the requested offset.